When a Chinese PDF sets its Latin text in SimSun and does not embed the font, the DOCX we produce names SimSun for that run. A reader that lacks SimSun falls back to its own Latin font for the digits. That fallback is about a third wider than the page, so numbers in table cells wrap. The run should keep SimSun for its East Asian text. Its Latin text should be set in the Latin font of SimSun's class, and the run should be spaced so the text comes out as wide as the page has it. The conversion tests need to cover this case.

The conversion test fixture has one helper, `convert`, which takes font names and texts. For each name it builds a fixed Type1 dictionary with only `/BaseFont` and `/Encoding /WinAnsiEncoding`, then lays out one line per font on a page. That is enough for checking font names. It cannot express the case I need: SimSun carrying its own `/FirstChar`, `/LastChar` and `/Widths`, narrower than any face installed here.

The widths are the whole point of the case. The page sets the digits at 462 thousandths of an em and the period at 240. The reader draws them in whatever it falls back to. With the run writer naming Times New Roman for the Latin slots of SimSun's class, and the measurer using that same Latin font for non-CJK characters, the converter should make up the difference in letter spacing. So I need a test that feeds a real width array.

I could add a widths parameter to `convert`, but there may be other fields later, so I'd rather let a test pass the whole font dictionary. I'll rename the loop body into `convertFontDictionaries`, which takes dictionary strings paired with text. `convert` becomes a thin wrapper that builds the same Type1/WinAnsi dictionary it always did and forwards to it. That keeps every existing test's input byte-for-byte identical.

The new test builds widths for codes 32 through 57. The space is 500, the period 240, the digits 462, and the other codes in that range are 500, since only those three matter. The text is "218.00". I'll find the one `<w:r>` whose text is exactly that and check the `rFonts` element. It should have Times New Roman for ascii, hAnsi and cs, and SimSun for eastAsia, in the order the run writer emits.

For the spacing I'll compute the page width as 12 × (5 × 0.462 + 0.24) points. The Latin width comes from `SystemFont_GetFontWidthForString` for Times New Roman at 12. The written width is that plus six times the `w:spacing` value over 20, because spacing is in twentieths of a point per character. The value may be negative, since Times digits are wider, and the regex has to allow a minus sign. Whole twips rounded down means the result must not exceed the page width, give or take a small epsilon. It may fall short by less than a twip per character, six × 0.05 points. Pinning both bounds catches a wrong sign, a spacing computed against SimSun's fallback instead of the Latin font, and rounding up.

I'll also assert the run appears exactly once. If text splitting changes, or the font naming goes wrong and the run is merged or missing, the test fails loudly and prints the XML instead of passing vacuously.